The command-line tool's export command only writes the JPEG that saving a note as .jpg produces. There is no way to get a note out as a PDF the way printing lays it out, or as a lossless PNG, or at a higher resolution. Each note also has to be exported with its own invocation. I want export to accept .pdf and .png outputs too. A PDF should have an optional paper choice of A4 or Letter, and PDF and PNG should have an optional zoom of 2 or 4. I also want a batch form that writes many notes into a folder and keeps going past failures. This is needed for archiving and sharing notes in bulk.

Today the export entry in kCommands takes two files and its help text only describes the JPEG. CheckOutputName rejects anything that IsJpegName does not accept, with "export writes .jpg files". The batch machinery already exists, but only for convert. ParseCommandLine accepts --out-dir only when the kind is Convert, and CheckBatch refuses every other kind with "only convert takes --out-dir". BatchOutput always appends .QVN or .Ilf. So adding PDF and PNG is mostly a matter of widening the parser. The rendering side lives elsewhere, in the tool's Export and in PagePrinter and ZoomedPage.

I'll let CheckOutputName accept .png and .pdf alongside JPEG names, and widen the error text to match. I'll reuse --out-dir for export rather than invent a separate batch flag, since CheckBatch already does the important work: it rejects two inputs that map to the same output. That check needs to allow Export, and its empty-files message should name whichever command was given. BatchOutput needs an extension for export. I'll add an exportType field that defaults to "pdf" and is set by a --to option. The parser already has --to for convert with ilf/qvn, so I'll add a separate branch keyed on kind == Export that accepts pdf, png or jpg in any case and stores the value lowercased. That keeps BatchOutput simple: "." plus exportType.

For the new options, --paper takes A4 or Letter compared case-insensitively, and an empty value means the locale's default. --scale accepts exactly the strings "1", "2" or "4" and nothing else. I'm not allowing arbitrary numbers because the zoomed redraw has to fit in memory, and the other file already reports "too large to draw" when it doesn't. Some combinations make no sense. Paper only matters for a PDF, and a JPEG export is the program's own file at the page's pixels, so scaling it would no longer match what Save as .jpg writes. A new CheckExportOptions rejects --paper on anything but .pdf, and rejects scale other than 1 on a JPEG name.

In single-file mode I run that check against files[1], after the output-name check. In batch mode there's no per-file output name on the command line, so I run it against BatchOutput(files[0]) once CheckBatch passes. Every batch output shares the same extension, so checking the first one covers them all. One thing to watch: --to is declared as a shared string outside the loop, and after parsing, a non-empty `to` outside batch mode is treated as an error. With this change, export --to without --out-dir will also hit that path, which is the right result. Option order matters too, because these branches test command.kind, so the command word has to be parsed before the options. That is probably already how the loop works for convert.

The header needs the exportType, paper and scale fields, and the outDir comment should mention export. The tool's Export splits into a per-file ExportFile and a batch loop that continues after a failure. The help text should describe both export forms.

Tests should cover:
- .pdf and .png accepted, .bmp rejected with the new message
- --paper on a .png rejected
- --scale 2 on a .jpg rejected, including in batch with --to jpg
- --scale 3 rejected
- --to on export without --out-dir failing
- a batch defaulting to .pdf names in DIR
- two inputs with the same base name colliding
- --out-dir still refused for commands other than convert and export